Computing a table reformats every cell of every computed column each time it runs. Each write to a cell builds a fresh string, even when the cell already holds text of similar length. That allocation churn slows table computation. Rewriting a cell should reuse its existing storage where possible. The stored text must stay exactly the same, including the 32-character cut and the case where the new text is part of the cell's own contents.

Today SaetCelle converts cell numbers counted from one to zero-based indices and returns early if the cell is outside the matrix. It then assigns a new std::string built from the first 32 characters of the text. A computed column is written again on every computation, so each cell gets a new string each time. The column computation is moving to formatting into a stack buffer, which leaves this construction as the remaining allocation. I will take the cut view, and if it is longer than the cell's current contents, assign a new string as before. Otherwise I will memmove the bytes into the cell's existing buffer and then resize down, so the capacity is kept.

The tricky case is a view into the same cell. Such a text is never longer than the cell, so it always takes the in-place path. memmove handles the overlap. The resize must come after the copy, because a shrinking resize writes a terminator that could land inside the source. A test should cover these cases and check that neighbouring cells stay untouched:
- a shorter text
- a longer text beyond the short-string size
- an empty text
- a text of 40 characters cut to 32
- part of the cell's own contents
- all of the cell's own contents